There is no way today to look at how the block-credit walk ended without also rewriting the schedule's last block holder and line marks. A read-only global information view, opened with its own command, needs to show where the walk stopped and how much open credit remained.

Today UpdateLastBlockHolder does everything inline. It starts from ComputeOpenTime's open credit and walks the lines in seniority order. Lines flagged BidReserveOrLoa extend a reserve run. Lines above their maximum return credit to the pool, and lines below their minimum draw from it. The walk stops at the first line the pool can no longer fill. The function then derives LastBlockHolder from that stop and writes it and the marks into the schedule. The intermediate results are lost, and a display such as ShowGlobalInformation would otherwise have to copy the loop and risk drifting from it.

I'll move the loop into a const function, WalkBlocks, that returns a small struct with the stop, the open credit left and the reserve run. UpdateLastBlockHolder then computes last = stop - 1 - reserveRun exactly as before. It keeps its own early return when there are no lines. The standalone walk still has to cope with that case: the stop should default to the line count, clamped at zero. A test should confirm that LastBlockHolder and `changed` come out the same as before. It should also check the walk's fields for a stop preceded by reserve lines and for a walk that never stops.